The main window's caption bar has an about button, and clicking it opens the about screen (screen 34), but the button shows no program sign. That leaves it as an unmarked spot next to minimize, maximize and close. The button should carry a small program mark, a white "Z" on a blue road-sign-style plate, so users can see it is the program's about entry. It must keep working even when no company has been set up yet.

In the T_zetu constructor the frameless window's TlfcFormPanel, ablak, gets four caption buttons: cbAbout, cbMinimize, cbMaximize and cbClose. OnAbout is connected to ShowScreen(34). Nothing ever sets a glyph on the panel, so the about button probably draws empty. The panel already offers SetGlyph, so I only need an image to pass in. I can paint that image in code instead of adding an image resource, which would also need wiring in the resource file. I'll add a small helper, programGlyph, next to isHosted and the other local helpers. It builds a 16×16 pixmap filled transparent and draws an antialiased rounded blue rectangle with a 1-pixel inset. On top it draws a white 2-pixel "Z" as a polyline through four points, with square caps and miter joins so the corners stay crisp. The QPainter include comes with it. I still need to check how SetGlyph scales or places a pixmap of that size on high-DPI screens, because a fixed 16×16 image may look soft there.

The glyph changes only how the button looks. The OnAbout connection stays as it is. The test worth adding checks that the button still reaches the about screen when there is no company, since that is when most menu items are disabled. In the existing no-company test I'll emit OnAbout on zetu->Ablak() with a null argument and expect the hosted screen to read "Képernyő 34".